Two of the web module's entry files each keep a private copy of the same request-reading helpers: reading the decimal separator, rebuilding the design record from the bytes the page sends, and parsing the typed check parameters and load kind into errors keyed by name. The copies have already drifted in their comments and layout, and a fix to one can easily miss the other. I want one shared definition that both entry points use, so the two handle requests the same way and keep doing so.

This file has its own SeparatorOf, RecordOf and ReadParameters inside its anonymous namespace, and another web entry file has near-identical copies of all three. SeparatorOf reads "separator" from the request and falls back to '.' unless the text is exactly one character. RecordOf throws std::invalid_argument when the byte count does not match sizeof TSupplyDesign, and otherwise copies the bytes with memcpy. ReadParameters walks CheckParameterRows, passes the given texts to ParametersFromTexts, files each refusal under its row's json_key, and then parses "load" through ParseLoadKind, putting a failure under "load". The bodies match; only the comments differ.

I will move these helpers into a shared header, check_request.h, in a web namespace. Each file then includes it and brings the three names in with using-declarations, so the call sites stay as they are. Keeping two per-file copies in step by hand is what has already failed on the comments, so I prefer this over syncing them. The static_assert that TSupplyDesign is trivially copyable lives in the other file today and should move to sit next to RecordOf, because the memcpy depends on it. Reply, and the choice reading that follows it here, stay in this file.

Behaviour must stay exactly the same: a multi-character or missing separator still gives '.', a wrong-size record still throws with the same message, and a bad load name still lands under "load" while the other parameters are kept. A test should cover those cases once against the shared helpers, and check that both entry points still build, since the includes they need, such as cstring and stdexcept, now come through the header.